Long-path mode on the azimuth window has no proper state of its own. Today a test can only turn it on by painting the LP button's caption red, which suggests the mode lives in the button's colour. Clicking LP should toggle a long-path state that can be queried. Switching back to short path while an azimuth is shown should send the short-path azimuth to subscribed clients right away, not wait for the next tick. Once quitting finally succeeds, the settings file must be written, including the locator.

Right now the long-path test turns the mode on with setFontColour(*w->BitBtnLP, Qt::red). The only thing that says long path is active is the button's caption colour, so the code presumably reads the colour back to decide which bearing to publish. That is fragile. Nothing a user does goes through that path. I want the test to click BitBtnLP and then check a LongPathOn() query. The colour becomes a display detail, and the FontColour include can leave the test. The test also has to start the fixture before clicking, because the click has to land on a live window.

The toggle is the main edge case. After the Paris to New York bearing has gone out as 291, then 111, then 111 on the ticks, a second click must turn long path off and publish 291 at once. The following tick should repeat 291. So the test expects exactly two messages, not one and not three. That pins down both the immediate push on the switch and the tick still carrying the current path.

The quit test currently sets w->LocalLocator by hand. I would rather take the locator from the settings file the fixture writes, probably the QRA_LOCATOR=JN18DU line used elsewhere. That is how real startup sets it. After the successful close, the test should check that the config file differs from settingsBefore, which I take to be captured earlier in the test. It should also check that it contains QRA_LOCATOR=JN18DU. That shows the refused attempts left the file alone and only the real quit saved it. I still need to check that the fixture writes that locator for this test's setup, and that the settings loader fills LocalLocator from it.